A forecasting run that fails on every segment it actually tries should not look like it succeeded. Today it seems to finish as a normal run even when nothing could be forecast, or it lets skipped segments hide that. The run should end with an error only when every attempted segment failed. That error should say how many there were and give the first failure. Segments skipped up front, such as those with too little history, off the whitelist or with an empty group, must not count as attempted. A run that forecasts anything, or attempts nothing, should still succeed.

We also need to know, before forecasting, which offices' lead times a run will look up, each paired with the first segment that needs it. That way a missing lead time can be traced to a segment.

I first need to know how the driver ends a run. Probably each segment's failure is caught, logged, and the loop moves on, so the run ends quietly however many segments failed. It likely keeps no separate tally of segments attempted versus segments skipped at once, such as too little history, a non-whitelisted customer or an empty material group. That split is what the new rule depends on, so I need to check where skipping happens and where an attempt really begins.

I want a counter of attempted segments and the first caught error, kept in the driver loop. At the end the run throws only if the attempted count is above zero and equals the failed count. I plan to word the message "every segment that the run attempted failed (N of them); the first error: …". I could instead fail on any failure, or on a share of failures, but one bad segment among many must not sink a run. A run where nothing was attempted is a data situation, not an error, so it must stay quiet too.

The lead-time side also needs a rule. Offices get looked up per segment, and I want a helper that lists them ahead of the run. For an attempted customer segment, that means every office on its rows, or the fallback office when the rows name none. For a location segment, it means its own office. It should give each office once, with the first segment that needs it. This listing has to use the same skip rules as the run, so I would rather share those rules than copy them. Otherwise the listing and the run could name different offices. I still need to check how the fallback office is picked and whether location segments without an office or group are ever built.

Edge cases. A customer whose office column is NULL must map to the fallback office, not to an empty name. When location segments are on, C2's NULL-office rows make a location segment without an office and C4's empty-group rows one without a group. Whitelisting must drop C3 from the customer segments, but Dammam should still come back through C3's location segment. For each office I want the first segment that needs it, so the order has to be stable. The expected output lists Makkah before Riyadh for C1, which suggests offices are sorted within a segment.

One test on the segment side covers whitelisting on and off with location segments off, plus whitelisting with location segments on. It checks the office and segment pairs as readable strings. A second test drives full weekly runs through a scripted adapter that throws on the first N forecasts. When all three forecasts fail, the run must raise the message with 3 and "scripted failure 1". When two of three fail, it must succeed. When C2 has only one sale and is skipped, the two remaining attempts, C1 and its office's location segment, failing must still raise with 2. When no data is attempted at all, it must pass.

The scripted adapter's static script must be reset after the test so later tests are not affected. Each case also clears the transactions table first, so cases do not leak data into one another.